A file in the outbox whose contents do not match its name is currently skipped, but never removed. It stays there and is read again on every pass, for as long as it exists. Such files should be moved out of the way once, so the real games still reach the server. Separately, a download from the world server should not be accepted at any size. An answer far larger than any recording should be treated as a failure to try again later, not as a recording.

Right now WorldPost::next walks outbox_.waiting() in order and calls outbox_.recording on each key. It stops at the first one that is not empty. A forged or corrupt file returns empty, so it is passed over, but it stays in the folder and is read again every time the queue runs. I want next to take only the first waiting key. If that key's recording is empty, it moves the file into a "damaged" folder inside the outbox, using a new Outbox::put_aside. Then it schedules itself again with a zero-delay timer, so the window can respond before the next file is read. put_aside falls back to deleting the file if the damaged folder is a symlink, cannot be made, or the rename fails. That way the same file is never read twice.

The test writes a file with a 64-character key name and only the text "recording 2". It backdates the modification time by a day, probably so that waiting() returns it first. The test then checks three things: the queue drains, the file ends up under damaged/, and both real games are still Ranked.

For downloads, the client should probably have a size cap. The test sends a 9437184-byte body and expects Answer::Later with empty bytes. It should not assume any exact limit, only that this size is too large. The settings folder permissions and the escaping of the server's log lines change alongside this and are tested elsewhere.